qelmdump accepts `--escape-formulas` with a non-CSV format such as JSON. Formula escaping only means something for CSV output, so it should refuse such calls with exit code 2 and the message "qelmdump: option \"--escape-formulas\" applies to the csv format only", matching how `--delimiter` already behaves.

The ExportCommand refusal table already requires `--delimiter` without `--format csv` to exit 2 with "option \"--delimiter\" applies to the csv format only". `--escape-formulas` is a CSV-only concern too. I need to confirm in the option parsing whether it currently gets any format check. If it is silently ignored under `--format json`, a user may believe their output is protected when nothing was done. The simplest fix is to run it through the same format check that rejects `--delimiter`, so the wording and exit code come from one place and cannot drift apart.

In the test I add a row to WrongCallsAndRefusalsKeepQelmdumpsWords that passes `--format json --escape-formulas` with a database and output name. It expects exit 2 and the exact message text. The option takes no value, so the row pins that a bare flag is refused. I also need to check whether the help text or docs should say the flag is CSV-only.